The main window and the options dialog carry a set of public accessors whose only job is to let tests reach inside them: the options and layout menu actions, the warning box list, the message edit, the OK button, and widgets like the percentage label and progress bar. This widens the production interface purely for testing and ties the tests to the forms' internals. The tests should still drive the same end-to-end scenarios, such as pasting a warning message, committing it, seeing the box, and reloading it. They should find controls the way a user-facing harness would, through the object names the forms already set.

Right now the message end-to-end test calls h.w->mnuOpzioni() to get the options action, d->txtMessaggio() and d->cmdOK() inside the dialog, and h.w->warningBox() to fetch the shown warning. FrmPrinc keeps members like m_mnuOpzioni and m_mnuEsci and exposes warningBox() and warningBoxes() only so tests can poke at them, plus mnuLayout(index), which mnuLayout_Click also calls. The forms already give their controls object names such as "mnuOpzioni", "txtMessaggio" and "cmdOK". So the tests can look controls up by name, and the forms can drop the accessors and keep plain locals where a member is not needed elsewhere.

I'll use a shared test helper, named<T>(parent, name), in the test namespace, with a plain named(parent, name) for the untyped widget case. This test and the others can then switch from using tellavo::test::row to using namespace tellavo::test. The warning box is harder, because it is not a named child control. The window tracked open boxes in m_warningBoxes, and that lookup leaves the window. The harness's boxes.warningBox() should give the most recent open box instead, so the harness probably needs to track QMessageBox instances itself. I still need to check how BoxCounter and the harness see boxes being shown.

There are edge cases. A name lookup that fails should fail loudly, not hand back a null that crashes later, so named should probably assert. The reload check looks up txtMessaggio twice, which is fine because it is the same child both times. Other tests change the same way: the layout checks build "mnuLayout%1" names, and the always-on-top check reads WindowStaysOnTopHint instead of going through window_stacking. The test should still pin down the same facts. The paste survives, labels stay plain text, OK closes the dialog, the shown box is PlainText with the exact text, and reopening the dialog shows the full text.